A precompiled world can hold mesh-region faces that carry no stored plane. Such faces should get the plane of their own corners when they have three or more. When they have fewer than three (none, one or two), they should load with a zero plane, as sprite faces already do. At present this case is not pinned down for region faces, so the plane could be wrong or undefined, and anything that later reads the face plane could misbehave.

Sprite faces with fewer than three corners already have a test that says they load with a zero plane. The region-record path (R3X_RECORD_MESH_REGION with planeGiven false) has nothing like it. I still need to check how the loader fills the plane there. It probably derives it from the first three corners. If it does that without checking the count, a face with one or two corners would read past its corner list, and an empty face would read past it too. The fix should follow the sprite path: compute from the corners only when there are at least three, and otherwise clear normal and distance to zero. That keeps the two record kinds consistent, rather than giving regions their own fallback.

The test should build one file with vertices lying in the plane z = 0 and add four regions without a stored plane. One has corners 0, 1, 2. The others have no corners, one corner and two corners. Each region's first face should keep its corner count. The three-corner face turns about +z, so by the engine's winding it should face -z with distance zero. The other three should be all zeros. I compare the x and y normal components and the distance through fabs, because a computed zero may come out as -0. The z component is compared exactly, since its sign is the point of the test. Each case gets its own trace so a failure names its index.